The parameter window can read and save its settings, but there is no way to load settings from a JSON file the user picks, or to export the current settings to one. Add Open (Ctrl+O) and Export (Ctrl+E) buttons so users can move and back up settings.

The window's picture buttons are all declared in the kPictureButtons table. Each entry gives a name, its image states, and optionally a shortcut and a TParamter handler. Read, Save and Help already use this pattern. Adding Open and Export as two more entries, wired to imgOpenClick and imgExportClick with Ctrl+O and Ctrl+E, keeps them on the same path as the other buttons. The handlers still have to exist on TParamter. I place the entries after Back so they sit with the file actions. The form probably also needs imgOpen and imgOpen0 images, and imgExport and imgExport0 images, to exist under those names, and I need to check that.

The handlers should not call QFileDialog directly. They go through the window::IFileChooser interface, which the app layer implements as FileDialogs using Qt's dialogs. An empty path means the user cancelled, so the handler should do nothing in that case. The save dialog appends a json suffix by default. Tests should use a fake chooser to pin down three things: a cancel leaves the settings untouched, Open loads the chosen file, and Export writes to the returned path. They should also check that both shortcuts are registered.